Working out how many bytes a thin-line batch uploads currently builds its complete vertex and index tables just to measure them, and then throws them away. That is wasteful on large batches. The size should be counted without building the tables, and the count must agree exactly with what the built tables actually hold.

Today TLineBatch::UploadedBytes handles thin lines by filling a TLineTables across the whole batch. It reads sizes off Vertices, Entries and Indices. For one-sided outlines it also sums each window's VertexCount, rounded up to a multiple of kLineTableWidth, to get texels. All of that allocation exists only to produce four numbers. I plan a counting pass beside the tables, declared next to kLineTableWidth, that returns the vertex, texel, entry and index counts. UploadedBytes then becomes plain arithmetic on those counts. I prefer this to caching the built tables on the batch, which would keep memory alive for a query that only needs sizes.

The risk is that the counting walk drifts from what Add does, mainly in the window splits and vertex dedup. So the existing windows test should compare each count with the sizes of the tables it just built. Texels can't be checked against window sizes directly from the struct alone, so I bound them. They must be at least the vertex count. Padding can add at most kLineTableWidth − 1 per window, so texels must be at most the vertex count plus that much times the number of windows. The file's header comment should mention this check.